The messages about a settings file read awkwardly. A bad line is reported as "f, line 1 is not a setting", which makes the place sound like the subject. The list of known setting names reads as a bare comma list. Problem reports should name the place, then a colon, then a sentence about the line. The names should read as an English list ending in "and", so users can follow what is wrong.

Today the problem text for a line that is not a setting starts with the origin and goes straight into "is not a setting". The line that holds a NUL character is worded the same way, so the origin itself is the grammatical subject. I want the origin to stand apart: the origin, a colon, then a full clause with its own subject. That gives "this is not a setting" and "the line holds a NUL character". The remedy text and the quoted excerpt stay as they are. I use the colon form for both problem kinds so they read alike. Patching only one wording would leave the two styles mixed.

settingNamesText today joins the names with commas. It should join all but the last with ", " and put " and " before the last. Other callers use the same text, so the unknown-setting warning in the service settings changes too. It also gets new framing: "the program knows only the settings …". The tests should pin the exact strings for the problem lines and for the four-name list. A one-name or two-name list is probably worth a look as well.